When a document with several couplings is loaded, the sensor type ends up decided by the first coupling instead of the last one. The loader applies each coupling's sensor family to all couplings, but later couplings no longer show their own stored family by the time they are processed. Loading should apply the sensor type that matches the last coupling. A new document's default diameter taken from the profile should also come out as the millimetre value the profile holds. Finally, the shell reads profile values through several near-identical local helpers, which should be unified.

Today `LoadBusinessObject` walks the train element by element. For each coupling it applies format defaults, tolerance symmetry and distance copying. It then calls `CSHTrainController::SetCouplingsSensorType` with `FileControllerLoadedSensorType(GetCouplingSensorDeviceType(coupling))`. That setter changes the sensor type of every coupling, not just the current one. So after the first coupling is handled, the second coupling's device type is read back already overwritten with the first coupling's family. Every later call just reapplies it. The intended rule, that the last coupling decides, is lost and the first one wins.

The fix I want is to capture every coupling's own device type before anything is overwritten. Then the loop uses the captured value. A pre-pass stores `GetCouplingSensorDeviceType` for each coupling into a `QMap<long, int>` keyed by element index. Couplings sit at odd positions, so it scans from 1 in steps of 2. The main loop looks up its index and falls back to a live read if the map has no entry. That covers a coupling at an unexpected position, which still behaves as before. I considered an alternative: call `SetCouplingsSensorType` only once, after the loop, with the last coupling's type. But that would reorder calls relative to the per-coupling defaults, and I'd rather not change what those steps see. Keeping the per-coupling call with correct inputs leaves the last call decisive and changes nothing else.

`FileControllerLoadedSensorType` still maps some device types directly. For the rest it falls back to the profile's `SYS_DETAILS_DEFAULT_SENSOR`. That fallback is unaffected, apart from how it reads the profile.

The profile reading is the second concern. This file has `FileControllerProfileInt`. The business settings model has `ShellSettingsProfileInt`. The results window has `ResultsWindowOverview`, and the window manager and application each call `GetParam` inline. I'll move these into one shared header of helpers: an int getter with a fallback, plus read-into functions for int and double that report whether the key exists. `SetNewFileDefaults` keeps its `FileControllerProfile()` guard, so a missing profile still leaves the lumovex sensor and the train defaults. The other files switch to the shared helpers. Where they no longer touch the profile class directly, they drop its include. `ChangeBusinessSettings` must keep its only-if-present behaviour for the cardan angle unit, so it uses the read-into form.

While there, I'll fix the diameter default. The profile value is in millimetres, but `CBValue` is built with whatever representation it starts in. `SetValueAndString` then probably interprets the number in a unit other than raw millimetres before the switch to `REPRESENTATION_DISTANCE`. Setting `REPRESENTATION_NONE` first should store the number unconverted, so that `GetUnitValue` converts exactly once into the current units. This needs a check against `CBValue`'s conversion rules, especially with an inch unit active.

For tests, the fuzz harness already asserts that every coupling ends up with the same sensor type. It should compare `GetCouplingSensorType()` rather than the generic sensor type, since that is what the setter drives. A targeted test should load a train whose couplings carry different families and expect the last one's type on all of them. It should also have a case where a coupling's family maps to a type that differs from the first. For the diameter, a test should set a profile millimetre value under metric and inch units and check the resulting diameter.